Running "nbpack server" on a project folder packs Server Scripts even when they contain Lua syntax errors, so a broken script reaches the server and then fails in every session. The command should reject such scripts up front: report each error and write nothing.

Right now RunServerCommand parses its arguments, calls ReadServerProject on the folder, prints every entry in read.errors to io.err, and stops with "nothing written" when read.Ok() is false. Those errors cover only reading problems. The Lua text itself is never compiled, so a script with a syntax error passes and is packed. The reader does load each script's text through ReadScriptText, together with a shown path. I want it to also record that path and text in a scripts list on the read result. The command can then compile each one and push any error message into read.errors.

Adding the syntax errors to read.errors means they go through the same printing and the same Ok() gate as the existing errors. I need no second exit path, and every broken script is reported, not just the first. I keep the check in the command rather than in the reader, so the reader stays a pure loader and other callers keep their current behaviour. The error message should name the shown path, so the user can find the script. I still need to confirm that read.Ok() reads errors.empty(), and that the compiler gets the path as its chunk name. A test should pack a folder with one bad script and expect the error text, "nothing written", and no output. It should also check that a folder of valid scripts still packs.